When PutFile stores a file under a URL the cache has no entry for, a process killed partway through can leave a committed entry whose body is empty. Readers then get nothing back for that URL instead of the stored file, and the crash test has to accept empty bodies as a valid result. I want PutFile on a new URL never to leave an entry without its whole body. An interrupted store should leave at most a stray file that no record names, which the cache check already cleans up. The crash test should then demand the whole body from every entry.

Today PutFile opens the source and calls CreateFileA with the caller's mode. When the mode carries kModeCreate and the URL is new, CreateFileA draws a body name, appends an entry record with a count of 1 and commits the index. All of this happens before PutFile copies anything. PutFile then enciphers the source block by block into a staging file, flushes it and renames it over the body path. So a kill between the commit and the rename leaves an indexed entry whose body is empty. The crash test's comment about "an empty one" accepts exactly that case.

The fix is to reverse the order for new URLs. The body has to exist in full before any record names it. PutFile first calls CreateFileA with kModeCreate masked off, so the call only succeeds for an existing entry, and that path stays as it is with staging and rename. If the call fails and the caller asked for add_reference with kModeCreate, PutFile takes a new path. It draws a body name and opens the body path with kModeCreateNew, making up to kQB7CacheNameAttempts attempts in all in case of collisions. Then it copies the source enciphered into that file, closes it, and only after that opens a frame on the index and appends the entry. A kill before the commit leaves a file no record names, which the check removes. I also considered staging inside CreateFileA, but that call hands back an open cache file and has no source to copy from. Writing first and committing second in PutFile is simpler.

Another process may create the same entry between my failed CreateFileA and the index frame, so I look the URL up again inside the frame. If it is still absent, I append and commit. If it is present, I bump its count with WriteCount, commit, and rename my whole body over the body that entry names. If copying, committing or the rename fails, I remove my drawn file so nothing is left behind. One corner remains. A kill between that commit and the rename leaves the other process's body in place, and it is whole or empty depending on how far that process got. That is the concurrent case, not the single-writer crash the test exercises.

To avoid keeping two copies, the record-appending code moves out of CreateFileA into a shared helper, and the block copy with its file times and flush moves out of PutFile's staging path into another. The helper no longer calls Detach on the container explicitly. I still need to check that the CDividePartFile destructor detaches, as the old code's explicit call suggests it might not need to.

A failed CreateFileA is not necessarily "no entry". It could also be a timeout or an abort, and in those cases the new path runs anyway and tries its own frame with the same wait. That should just fail again, but it deserves a look. When add_reference is off or kModeCreate is absent, PutFile still returns 0 as before.

The crash child must stop creating entries through CreateFileA. Otherwise an entry could legitimately have an empty body. Its add-reference case should pass a mode without kModeCreate so only PutFile makes entries. The process test should then require every entry to serve exactly cache_child::Body(url), with no empty-body exception. It should still check that the cache check finds at most one unnamed file to repair.